When a card read's answer later turns out doubtful, for example because the line keeps talking after it, the model keeps the card that answer stored. A card can appear that the controller never held. A doubtful cell should go back to what the model held before the read, then be asked again or reported as not read.

Today this header offers StoreReadCell, which merges a read cell into the model, FollowCell, and ModelCellCode. ModelCellCode only gives a code, with EmptyCode for a free cell, and that is not enough to put a cell back exactly as it was. The bulk read operation is gaining a doubt path. It records what the model held per cell before storing, and on a doubt it clears the cell's done flag and calls Revert. So I need two helpers. ModelCard returns the model's whole card in a cell, or nullopt when the cell is free. RestoreCell writes that optional back, freeing the cell when it is nullopt.

Returning the whole card rather than just the code keeps the user and any other fields intact, which rebuilding the card from the code would lose. I need to add <optional> here. Tests should pin down three things: a read, then a doubt, then a restore leaves a previously free cell free; it leaves a previously occupied cell with its old card and user; and restoring from ModelCard's result does not change a cell's contents.